Several source files each define their own private ASCII case-folding and case-insensitive comparison helpers under different names. At least one of them uses the locale-dependent std::tolower instead. We want one shared, locale-independent implementation in the strings utility, so header names, media types, keywords and file extensions are all compared the same way.

This file has its own copies of LowerAscii and EqualsIgnoreCase. The comparison checks the sizes first and then runs std::equal, folding only A–Z. The redaction code, the multipart parser and the peer API each have near-identical copies named EqualsIgnoringAsciiCase or EqualsIgnoringCase. The peer API one folds with std::tolower, so its result can depend on the process locale. I'm moving a constexpr per-character ToLowerAscii, a string overload, EqualsIgnoreCase and LessIgnoreCase into util/strings.h. I'm choosing the name EqualsIgnoreCase, already used here, rather than one of the other spellings. That means this file only drops its local definitions and includes the header. Its call sites keep working unchanged.

Each of the other files needs its calls renamed and the header included where it isn't already. A test should pin down these cases: strings of different lengths compare unequal, and non-ASCII bytes such as UTF-8 are never folded. It should also check that the result doesn't change when the locale does.